Dates written as YYYY-MM-DD, as typed for --end and as stored in the scan and drawings files, need one strict reading that can be relied on. Only exactly ten characters in that form should be accepted, and only for a real calendar day from 1961-01-01 to 2099-12-31. Anything else should be refused and leave the caller's date as it was. Every accepted date should print back as the same text. That way a mistyped date or a damaged file is reported, not quietly turned into another day.

The quotes already count days as a DayNumber in which 1961-01-01 is day 1, 2000-01-15 is 14259 and 2099-12-31 is 50769, and PackDate builds one from year, month and day. What I want is one reader for the ISO form, ParseIsoDate, that pairs with IsoDate, so that the command line and both file formats share the same rule. I check the characters one by one rather than hand the text to a scanf- or strtol-style conversion. Those conversions tend to skip a leading space, accept a "+" sign or a one-digit month, and stop quietly before trailing junk. The rule is simple: the length is exactly ten, the dashes sit at positions 4 and 7, and every other character is a digit. Then the month must be 1 to 12, the day must be at least 1 and no more than the length of that month, with February's length following the leap-year rule, and the result must fall inside the supported range. On any refusal the output argument is left untouched.

The test pins down each edge of that rule. Both range ends are accepted, and the days just outside them (1960-12-31 and 2100-01-01) are refused. 2000-02-29 and 2024-02-29 are accepted, while 2023-02-29 and 2001-04-31 are refused, as are month 0, month 13 and day 0. Single-digit fields, slashes, the compact 20010101, leading and trailing spaces, a non-digit, a sign and the empty string are all refused. The output must keep a sentinel value on every refusal, and every accepted date must round-trip through IsoDate to the same text.